Every test program works out the source and build folders on its own: the fuzz regression replay falls back to "../..", while others use a compiled-in fallback or the program's location. Run from elsewhere without SUITE_SOURCE_DIR, the replay misses its corpus. Tests should locate folders identically.

Today CorpusRoot reads SUITE_SOURCE_DIR and, when it is unset, falls back to "../.." relative to the working directory before appending fuzz/corpus-regression. That only works when the program starts two levels below the source tree. Several other suites each carry their own SourceDir and BinaryDir copies falling back to SUITE_SOURCE_DIR_FALLBACK or SUITE_BINARY_DIR_FALLBACK. The robot simulation test repeats the "../.." guess. Three picture tests build and create an artifacts folder by hand, and one of them treats an empty SUITE_BINARY_DIR as unset while the others do not. I want one shared header so all of them agree, instead of patching each copy.

So CorpusRoot becomes SourceDir() / "fuzz" / "corpus-regression", and <cstdlib> goes. The fuzz target probably needs the fallback macro defined and tests/ reachable on its include path; the build files need a look. A test should confirm the corpus is found without SUITE_SOURCE_DIR from an unusual working directory.